The window classes carry numbered names such as Form1, Form4, Form8 and Form22. These say nothing about what each window does, which makes the code and tests hard to read. Each window class should be named after its role: main window, coefficients, creep, panel and so on.

Today the main window class is Form1, a subclass of forms::Window. Its header comment also calls it Form1, and it declares an explicit constructor taking Context& and an overridden destructor. The other windows follow the same pattern: Form4, Form8, Form9, Form22 and more. Tests reach them through windows::load<Form1> and windows::loaded<Form4>, so a reader has to know which number belongs to which screen. I am renaming by role: Form1 becomes MainWindow, Form4 becomes CoefficientsWindow, Form8 becomes CreepWindow, Form22 becomes PanelWindow, Form15 becomes SplashWindow, and so on.

I keep the setObjectName string "Form1" as it is. Tests find controls by object names such as "Command2" and "Text1", and other code may look windows up by name too. That needs checking before I touch any string, so it stays out of this change.

Beyond the header, every user of the classes has to move with it. That means the constructor and member definitions, the connect calls that take &Form1::…, the load and loaded template uses, and the design-path test. The test should still walk from the main window through coefficients, creep and internal forces to the design results. It should still get a creep value of "1.50" and the same LAY layer values, which shows the rename changes no behaviour.